When a new ASC MHL generation reads the hashes from an earlier manifest, a listed path that the earlier run wrote escaped, for example one holding a backslash, gets escaped a second time. It then no longer matches the same file in the new generation. Prior paths should be kept exactly as listed so the earlier hashes carry over.

Today `parse_previous_hashes` joins each prior path and runs it through `relative_path_text`, then separately checks `is_valid_utf8`. That helper was built for names taken from disk, and it escapes each component. A manifest path has already been escaped once, so a backslash that the first escape wrote is changed again. The key in `hashes` then no longer equals the text the new generation compares it against, which is probably the `previous_by_path` lookup in `render_prepared_manifest`. The lookup misses, and the prior hash is dropped or reported wrong. I am also changing `relative_path_text` to escape only what XML cannot hold, so the two forms need to be kept apart.

I will switch to `listed_path_text`. It rejects text that is not UTF-8. It applies the same structural rules as before: no empty or absolute path, no "..", and "." and empty components dropped. Each component is kept as written. This also makes the separate UTF-8 check redundant, and a failure still gives "invalid prior ASC MHL path". A test should check three things. A prior manifest that lists an escaped name with a backslash has its hash matched in the next generation. A path that is not UTF-8 or contains ".." is still rejected. Two conflicting values for the same prior path are still reported.